The twelve-entry recall test in EditingOnScreen drives File > Save, Close Race Card and Recall Race Card and the picker click itself. Other on-screen tests need the same round trip. That sequence should live in one shared helper, so every recall test takes the same path and checks the same things.

Right now ATwelveEntryRaceStaysWholeAfterARecall chooses Save, CloseRC and RecallRaceCard one after another and calls settle. It then finds the QListWidget behind File1, asserts it lists exactly one card, clicks that item's centre, and asserts Command1 reads "View Races". Recall is getting attention elsewhere: StartRun_TodayTrack now restores race 1's conditions after a recall. So more tests will likely want this same round trip. I'll move it into the shared window-test header next to chooseMenuItem as saveCloseAndRecall(shown). That header then needs to include QListWidget and QtEnvironment.h.

There is a catch with gtest. ASSERT_* inside a void helper returns only from the helper, not from the test. So the caller must check ::testing::Test::HasFatalFailure() and return if it is set. Otherwise the test would go on to click Command1 on a card that was never recalled. The helper keeps all the old checks: the list widget exists, it holds exactly one card, and the caption is "View Races".